Every run of `mobrix-cli moves` builds the computer's search structure from the dictionary before it can list a single move. On a large dictionary that start-up cost is paid on every run, yet nothing reports it. I want to prepare the search form of a dictionary once, with a `search-form FILE.mbd OUT.mbs` command, and have `moves` use the stored copy that sits beside the dictionary. Where no sound copy is found, `moves` should still convert as it does now. I also want a way to force conversion and a report of load and preparation times, so the gain can be measured.

Today `RunMoves` parses its options, reads the board, and loads the `TScrabbleDictionary`. It then builds `MoveGenerator generator(*dictionary)`, so the generator derives its search structure from the dictionary on every run. Only the search itself is timed. The run ends with a "moves: N, median: X us" line on standard error, which tells me nothing about start-up. The cost I want to remove is that conversion, and I can't even see how large it is.

The core library provides a way around this, reached through `search_form.h`. `SearchGraph` can be built from a dictionary, `WriteSearchForm` stores one, and `LoadSearchGraph` reads the stored form from `SearchFormPath(dict)` and reports through a flag whether it actually read it. When the stored form is missing or not sound, it falls back to converting. The generator can be default-constructed and handed a shared graph through `UseGraph`. So in `moves` I construct the generator empty and feed it either the loaded graph or a freshly built one. I don't add a separate loading path here, because the fallback logic already lives in one place and the CLI should not second-guess it.

I considered making `moves` write the stored form whenever it had to convert. I decided against it: a listing command should not quietly create files beside the dictionary. A separate `search-form` subcommand keeps that explicit. It takes exactly two arguments and answers `--help` or `-h` with its usage and exit 0. A wrong argument count prints usage to standard error and exits 2. Any exception from loading or writing is reported with the command's prefix and exit 1. It also needs an entry in the command table so it is listed and dispatched.

For `moves` I add two switches, `--convert` and `--timings`, alongside `--reference`. All three take no value, so they share the early branch in `ParseMovesOptions`. `--convert` forces a fresh `SearchGraph` even when a sound stored form exists, which makes a clean comparison possible. `--timings` adds one more line to standard error. It gives the wall time to load the dictionary and the wall time until the search is ready, both from `steady_clock`. It also gives the processor time for the preparation step from `std::clock`, and says whether the stored form was read or the graph was converted. Processor time matters because reading a file and converting a graph can differ in wall time for reasons that have nothing to do with work done. The message is longer than the old buffer of 96 bytes, so I raise it to 160. `<ctime>` is needed for `std::clock`. I still need to check that `<chrono>` and `<filesystem>` are already included in the file.

For edge cases, `read` starts false and stays false on the `--convert` path, so that path reports "converted". A stored form that no longer matches its dictionary should be caught by the soundness check inside `LoadSearchGraph`, but I should confirm that it is. The summary line and the exit codes of `moves` stay as they were, and the timings line comes only after it.

Tests should pin down several things. The move list must be identical with and without `--convert`, and identical whether a stored form exists or not. After `search-form` writes the stored form beside a dictionary, `--timings` must report "stored form". With no stored form, or with a deliberately damaged one, `moves` must still succeed and report "converted". `search-form` must return 0, 1 and 2 in the cases above, and print its usage on `--help`.